The test host cannot yet run generator modules. Modules that build object hierarchies, such as meshes, splines, primitives, tags and display colours, find no host functions to call. The host should offer those calls and keep the generated objects, so generator plugins can be exercised in tests without leaking objects the host made.

Right now the Host constructor fills the record with pointers to the existing function tables, from kDsTable and kTkTable through kExTable to kFLTable. Nothing there serves object, spline, point, primitive, tag, texture, display, box or cache calls. VtNode is gaining the fields these calls need: parent, children, tags, mesh, spline, primitive, and a cache for generators. So the record needs nine more entries, kObTable through kCaTable, which are declared in the shared header and probably defined in new source files. I follow the existing pattern and assign each one alongside the others, leaving kFLTable last as it is now.

There is also an ownership problem. A module can create objects that are never inserted under a parent or into a generator's cache. Because no NodePtr owns them, those loose nodes outlive everything else. So the destructor should call ReleaseLooseObjects before it clears g_current, and that function still needs to be written. A test should confirm that every table pointer is non-null after construction, and that an orphaned object is freed when the host is destroyed.